The address-parsing fuzz harness crashes when an input has a port that is not a number. The reader refuses it with the number conversion's error, but the harness treats that as unexpected. A non-numeric port is an ordinary refusal and should not stop fuzzing.

Right now read_or_refused runs the reader and swallows only three kinds of error: net_address_format_exception (spec_parse_error among the address kinds), network_exception for names that do not resolve, and BUG_exception for unsupported forms. A text whose port part is not a number reaches the number conversion. That conversion throws its own number_format_exception, which escapes these handlers and ends the run as if it were a real fault. I would rather accept this as a documented refusal than make the parser convert it into an address error. The conversion's error is what callers actually see, so the harness should list it next to the others.

I add a catch for number_format_exception::shell to read_or_refused and update the header comment to say that a non-numeric port gets the number conversion's error. The LLVMFuzzerTestOneInput entry in the other harness has the same list of catches, so it needs the same handler. Otherwise the two harnesses would disagree about what counts as a refusal. A regression input should pin this down: a port like an alphabetic word should be refused quietly, with no abort.